When the item list is closed while an editor or an operate panel is still open, File menu entries stay greyed out after that window closes. The tutorial does exactly this. The entries New, Open and the recent-file entries, plus the New and Open toolbar buttons, are taken away by the window's lock and never come back, so the user cannot open or start a list. Once nothing holds the lock any more, these entries should be enabled again. Entries that need a list, such as Open Merge and Close, should stay off. When a panel was the holder, the operate state should also be cleared.

Today SetOperateLock and SetDialogLock both return at once when bItemListLoaded is false. The lock is set while a list is loaded, so fileEntries(false) turns off the File entries. If the list then closes and the editor or panel closes after it, the release call hits that early return and nothing is enabled again. SetOperateLock also never calls setOperateState(false) in that path, so the server keeps thinking an operation is running.

The early return makes sense for the list-governed entries, so I don't want to run the full fileEntries path there. I'll keep the early return but, before leaving, give back only the entries a list does not govern. That means only when nothing holds any more: no panel slot in use, no open editors, and an operate count of zero. I'll move that hold condition into one helper so both functions and the give-back check use the same test. The give-back enables mnuFileNew, mnuFileOpen, and mnuFileMRU0 up to iMRUTop, capped below 8. It enables the New and Open buttons only if mnuFile itself is enabled, because a scan or dialog may be keeping the File menu closed, and its buttons should wait for it. In SetOperateLock, the same no-hold case also reports a false operate state.

The test runs both paths, editor and panel, in one loop. Each pass sets a lock with the list loaded and confirms that New and the Open button are off. It then unloads the list, turns mnuFileOpenMerge and mnuFileClose off as the list's own close would, drops the count, and releases the lock. It expects New, Open, MRU0 and MRU1 to be back on, Open Merge and Close still off, and both buttons on. For the panel it also expects the last operate state to be false.